Tests that check user-facing messages rely on one process-wide capture hook for message boxes. Each test class installs it in its setup, and some never remove it. Messages from one program instance can leak into another test's record. A program built by hand, such as the one run from a copied data folder, shares that global list with the fixture. Each program should report its messages to a recorder that belongs to that program, so a test sees only its own. Tests of the exit sequence should record only the window closings caused by quitting.

Right now initTestCase calls messagebox::setCapture with a lambda that appends each message's text to a member list, messages. init clears that list before every test. So the fixture's TestProgram and the Program built by hand in the data-folder test both write into the same global sink. That test compares the fixture's list against empty, not a list tied to the program it built. The design only holds because everything runs one test at a time, and a test that forgets to reset the hook silently swallows messages. The gif test clears the hook in cleanupTestCase; the info test installs a no-op just to keep boxes from blocking.

I want the sink handed to the program. Program takes a message recorder in its constructor, after the random source and before the data folder. TestProgram probably owns one, reachable as t->messages.list. The hand-built program gets its own RecordedMessages, and the test checks that one. The assertions become "this program's list is empty", with no member state or clearing in init. I could keep the global hook and only clear it more carefully, but injection is what makes each program's messages observable apart from the others. The gif test also comes to pass a sink to LoadGifFrames, so this matches that direction.

The exit-order test connects to Program::closingWindow before calling form1 and triggering "Fool". I am switching it to a CloseWatch helper that is built with the callback and only starts recording when watch(p) is called. I call watch just before "Quit", so whatever happens while the card window opens cannot show up in steps. The expected sequence then describes only the shutdown: Form1, Form5 and Form99 with music off, then "end" and "normal". The other tests that listen for closings during ExitProgram need the same treatment. Whether closingWindow stays as a public signal still needs a look; the helper probably hides how closings are observed.

The defaults check also asserts f->spreadOption() equals 4. That accessor is probably going away or losing meaning, since the layout test in another class now pins each spread's tile positions in pixels. I am dropping the assertion and keeping the checks on SpreadCode, deck, CurrentCard and PositionCard.

The tests should pin down several things. A freshly shown title and main window record no messages on their own program. The program run from a copied data folder loads Luna1.xm by that folder's path, paints something other than black, and records nothing in its own recorder. Quitting closes the open windows in the stated order with music already off, and no closings from setup are recorded. Every test file that used setCapture has to move to the injected recorder, or messages could go missing or block on a box.